When the controller refuses its data folder, the user-base file or a level on the data folder's path because another account owns it, the message shows only a raw uid number. Admins then have to look up who that is, and they are not told how to hand the folder back to the controller's account. The messages should name the owning account, falling back to the number when the uid has no name. The "other owner" message should also give the chown command to run as root. Separately, moving data into a new folder at start should not create or fill a folder that the same start will then refuse.

Today `RefusProprietaire` and `RefusDeplacement` report a foreign owner with `ApplicationControleur_RS_AutreProprietaire_SD`, passing `int64_t(etat.st_uid)`. `RefusCheminDossier` does the same for a link or a level owned by someone else, through the `_SSD` strings. The reader sees "uid 1003" and nothing more. The other-owner message also stops at "base utilisateurs refusée" and offers no fix, while the neighbouring messages for group- or world-writable folders do point at a remedy.

The settings-file and registry checks have the same shape, and each resolves a name with its own inline `getpwuid` fallback. I want one way to turn a uid into a displayable name, `plateforme::NomCompte`, which returns the account name or, failing that, the number. Every message then reads the same way. In this file the `_SD` and `_SSD` resources become `_SSSS` and `_SSS`, and each uid argument becomes `plateforme::NomCompte(...)`. The other-owner string now ends with a remedy: check the contents, then as root run `chown -R` with the current user and the path. It therefore takes four arguments: the path, the owner's name, `NomUtilisateurCourant()`, and the path again. The format specifiers in the resource strings have to change together with their names, because a leftover `%d` fed a string would garble the text. The other files already carry the matching renames.

The second issue is in `DeplacerVers`. When data moves to `ANouveau`, the code calls `CreerDossierPrive` and writes the journal and the copies there. Only later does `DemarrerBaseUtilisateurs` check the same folder with `RefusProprietaire` followed by `RefusCheminDossier`. If the new folder is foreign-owned, or sits under a level another user can steer, the start makes and fills a folder it then refuses. I pull the two-step check into one function, `RefusDossierDonneesControleur`: the owner check first, then the path check if the owner check returned nothing. I call it both at start and before the move. Putting the check in one function keeps the order in one spot, so the move and the start cannot disagree about what counts as refused.

In `DeplacerVers` I apply this only when `AGarderRepli` is set. In that case a refusal returns an empty result before anything is created, so probably nothing is moved and the earlier location stays in use. I still need to look at how callers read that empty result. Checking after creation would be simpler, but the folder would already exist by then, which is exactly what I want to avoid.

Some edge cases need care. If `ANouveau` does not exist yet, `stat` fails, `RefusProprietaire` returns an empty string, and only the path check applies; that is right for a folder about to be made. Uid 0 and the effective uid are still accepted as owners, just as before. A uid with no passwd entry should still produce a readable message, because `NomCompte` falls back to the number. The settings file also stops suggesting a sticky-bit fix when the writable folder is the data folder itself, since the user base would refuse it anyway.

Tests should pin down four things. A foreign-owned data folder gives a message that contains the owner's account name, the current user and the path twice. An unnamed uid shows its number. A move into a refused folder with `AGarderRepli` set returns empty and leaves no folder and no journal behind. Start-time refusal text is unchanged for the group- and world-writable cases.